When a recording stops because a write fails, the output file stays open until the session is torn down, so it is not properly finished. After each batch is handed to the writer, the sampling side grows its buffer from nothing again. Fix both, and let the recorder's value members be owned by their containing objects.

In Recorder::Start, the writer thread reports a failed write by reading the error text and queuing Failed(error) back to the object's thread, then returning. It never closes running.writer on that path, so the file stays open and is probably not flushed until something else destroys the session. I want to close it right after capturing the error string, so that error() is read before Close() can change it. In HandOver, a successful queue.Push probably moves m_batch out and leaves values with no capacity. The next batch then reallocates as it grows, and that happens on the sampling path. Reserving kBatchValues right after a successful push restores the capacity. The failed-push path drops the values but keeps the batch's names and its mode, so it needs nothing.

The stall watch and the recorder are plain members that die with their owners. Giving them a QObject parent as well only adds a second owner, so I drop the parent argument: m_stallWatch(this) in this file, and m_recorder(log, this) in RecordingControl. Connections made there stay the same. Tests should check that the file is closed once Failed fires after a forced write error, and that recording continues across many batches without regressions.